We need a full database backup that can later be restored, but what exists today is only the script export, and it falls short for that. It builds the whole script in memory before anything is written. It says nothing about tables that are currently empty, so a restore would leave stale rows in them. Report and temporary tables also have no place in a backup. Restoring a backup should bring every backed-up table back to its saved state, including empty ones. Its success and failure messages should talk about restoring, not about a generic import.

Right now appendTable does three things. It skips tables that isScripted rejects. It opens "select * from" the table and returns silently when the open fails or there is no first row. Otherwise it pushes a delete statement and one insert per row into a QStringList. Building the whole list in memory is fine for the existing export, but a backup of every table should stream each statement to disk as it is produced. The early return also means an empty table leaves no trace in the script. On restore that table would keep whatever rows it has at that moment, so the result would not match the backup.

I'll move the body into a writer that takes a callback for each statement and returns the number of rows written, so the backup can report or check progress. It also takes an option saying whether a table with no rows should still get its delete statement. appendTable becomes a thin wrapper that appends to the list, so existing export callers keep working unchanged. I still need to confirm in the header that its default option keeps the old skip-empty behaviour. I'd rather not copy the loop into a second function, because the value formatting through valueText and the insert header have to stay identical between export and backup. A helper will turn one statement into UTF-8 bytes for the file. It adds LineEnd when the text does not already end in a newline, then adds a second LineEnd as a blank separator. isBackedUp narrows isScripted further, leaving out names that contain "rpt_" or "DY".

On the import side, the messages become a wording parameter, so a restore can show its own failure and interruption text instead of the "导入失败" strings. Every caller of ImportSQLText needs updating to pass it. Tests should pin down several things: the row counts; that an empty table emits exactly one delete only when asked; that an unscripted table emits nothing and returns 0; the isBackedUp exclusions; and the newline handling in the byte helper.